Sending a source file to the module currently accepts pictures of any size. The module only takes 16 x 16 pictures, so a header that holds a larger one, such as a 128 x 64 splash, should be refused as a whole before the port opens. The refusal should say which picture and which file, and why.

Today ReadSentFile hands a non-image file to ReadSourcePictures and returns its status directly. Since pictures can now be other sizes than 16 x 16, a header with a large picture passes that check and reaches the sending stage. The module cannot show such a picture, and the failure would then come only after the port is open, perhaps with part of the set already sent. I want the refusal to happen while the file is read, so nothing goes out at all.

I'll add a small check after a successful read. It walks sent.read.pictures and fails on the first picture whose dots size is not IsModuleSize. The message names the picture and SourceName(file), then the shared NotForTheModule text, so the wording matches the module's other refusals. A failed read still returns its own status first. Image files take the frames path, which I'm leaving alone here; whether frames need the same check is still to look into. A test should send a header that has one 128 x 64 picture among 16 x 16 ones, expect the exact failure message, and confirm that nothing was written to the port.